The household_sheet and contact_sheet tools each strip the program name from their arguments and print their own usage line and exit code by hand. This duplication should live in the shared sheet-kit helpers, so every sheet tool parses arguments and reports misuse the same way.

Today each main takes app.arguments(), calls removeFirst() to drop the program name, and passes what is left to sheet_kit::read_options. When no output path comes back, it writes its own "usage: ..." line to stderr with fprintf and returns 2. The same sequence appears in household_sheet and contact_sheet, and any new sheet tool would copy it again. One risk is that a caller forgets to drop the program name. read_options would then see the program path as a bare argument and take it as the output file.

I want read_options to accept the arguments exactly as Qt gives them, with the name first, and drop it itself with mid(1). I'll update the header comment to match. I'll also add a small usage(how) helper that prints "usage: " plus the text and returns 2, so main can return its result. Each caller then shrinks to two lines. Behaviour should not change: with_crop stays true for household and false for contact, and the messages and exit code stay the same. A test should check that a missing out.png still prints the same text and returns 2, and that options are parsed as before. Any other callers of read_options probably need the same update.